Shift records that get deleted cannot be brought back from within the application, and the change history of a row can only be viewed, with no signal back to the window that opened it when a record is returned to an earlier state. Users with undo rights need to see the deleted records for a period, optionally for one worker, and restore them. The journal also has to refresh when a record is rolled back from its history.

The window openers here are a registry of std::function hooks with free-function wrappers. history currently returns void, so the main form's N12Click opens the history and learns nothing about what happened there. If the history window lets a user take a record back to an earlier state, the journal keeps showing stale data. I change the hook and the wrapper to return bool, meaning a record was restored, so that N12Click can reopen the shift queries and move back to the same id. Whoever registers the history hook has to return that value, and that code still needs a look.

For deleted records I add a separate opener instead of overloading history. A deleted row has no live id to pass in, so the window is given a date range (both ends included) and a worker id, where 0 means everyone and is the default. It is called from the new menu item and from the period-changes group box, and both are enabled only when the session allows UndoChange. The period form passes the day before its second date as the end and clamps it so it never falls before the start. Tests should check that the bool from history gets through the wrapper and that a range of a single day still works.